Formatting across the sources is inconsistent. Some short functions, switch cases and comment columns are packed onto single lines, while the rest of the code uses full bodies. I want one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In this file, Current, Reset and PortIn are each written as one-line bodies. Current returns the active bench or falls back to FromEnvironment. Reset replaces Active with a new Bench built from the Config. PortIn forwards to In on the current bench. PortOut right beside them already uses a braced multi-line body, so the file mixes two styles. The surrounding sources have the same problem in their short inline helpers and single-line case labels. The cause is probably the formatter configuration allowing short functions and case labels on one line, so the fix is to apply one layout everywhere rather than patch individual spots.

I expand each body onto its own lines and leave every expression untouched. The other sources get the same treatment: the helpers, the switch cases in VoltsName and Bench::In, the ShiftOrder initializer joined onto one line, and the trailing comments realigned. No test should change its outcome. The existing trace and status tests passing unchanged is the check that behaviour stayed the same.